Laying out a long paragraph with a maximum width gets noticeably slow as the text grows. Each time a word is tried on a line, the whole line so far is measured again from its first character, and a word too wide for any line is re-measured after every character while it is split. The cost grows with the square of the line or word length. I want wrapped layout to take time roughly in proportion to the text. It must break lines exactly as it does now and report the same line widths, including kerning and the handling of control characters.

Right now `Font::layout` splits each paragraph into words and builds each line by copying it into a `candidate`. It appends a blank and the next word to that copy, then calls `fits`, which runs `advanceOf` over the whole candidate. When a word doesn't fit, it is broken into pieces one character at a time, and every push that leaves the piece with more than one character is followed by a `fits(piece)` that measures the piece again from the start. `push` then measures each finished line a third time to set `line.width`. For a paragraph of many words, or one very long word, that is quadratic work and a lot of vector copying.

The fix is to keep a running width next to each line and piece, plus the last character actually drawn. I'll add a small `extend` helper that grows a width by a range of characters the same way `advanceOf` measures a whole text. It skips control characters, adds `face_->kerning(previous, c)` when there is a previous character, adds the glyph advance, and updates the previous character. `fits` then takes a plain width, and `push` takes the width already known instead of measuring again. I prefer this to caching `advanceOf` results, because the only thing the next measurement depends on is the width so far and the last drawn character. I also need to check that `advanceOf` really skips controls and kerns only between drawn characters, since the widths must stay identical to today's.

To try a word, I work on local copies of the width and previous character. I extend them by the blank (only when the line isn't empty) and then by the word. Only if the result fits do I append to `line` and keep the new width and previous character. Otherwise the tentative values are dropped, so a rejected word leaves no trace in the line's state. Kerning across the blank comes out right because the blank becomes the previous character before the word is measured.

Splitting an over-wide word needs the same care. When a character doesn't fit and the piece isn't empty, the piece is pushed with its width so far, and the new piece restarts from that character with the previous character reset to zero. This avoids kerning against a character now on another line. The old test `piece.size() > 1` after pushing is the same as `!piece.empty()` before pushing, so each piece still holds at least one character. After the loop, the piece's width and previous character carry over into the line state so following words kern against its end. The `lineEmpty = true` reset before splitting is no longer needed, because the split always ends by setting it false. With no limit, `fits` is always true and everything still lands on one line per paragraph.

A test should compare each reported `line.width` against `advanceOf` of that line's text, over a long mixed paragraph. It should include a kerned pair across a blank, a control character inside a word, and a word long enough to be split several times. It should also check that the break positions match what the old behaviour produced.